The multipath client builds its relay sessions through a handful of free functions that share mutable state. Today the SOCKS front and the startup code reach straight into a relay session. A UDP association locks a mutex to read its client address, and it reads the session's question budget and socket owners through the session object. Startup must also remember to stop half-built paths by hand when adding one fails. I want each relay's session to be owned by its own loop, with a narrow interface toward the front. That would let it run on a clock a test controls, and it would end the manual cleanup on failure.

At the moment `start_multipath` builds the relay table and then, for each relay, calls `make_relay_session`. It adds `PATHS_PER_RELAY` paths with `add_path`. If any of them fails, it calls `stop_paths` first, because no session task exists yet to stop them. Then it starts the task and stores a `RelaySession` in `sessions`, and that same map type sits in `SocksShared`. `UdpAssociation` holds a `shared_ptr<RelaySession>` and uses `session->questions` and `session->owners`. It guards `client_addr_` with a mutex, because more than one thread can reach that address today.

I'm moving a session to a `SessionLoop` object, reached through `SessionLoop::start(record, token, lifetime)` and the member calls `add_path()` and `start_session_task(...)`. The front keeps only a `SessionPort`. Toward the loop, an association becomes a `ClientAssociation`, and the loop passes it the current time and the session's `SourceChecks`. Once everything it touches lives on the loop thread, the association's mutex and the double check of `client_addr_` can go. When a path fails mid-build, returning the error and dropping the loop should close the paths built so far, so the explicit `stop_paths` goes away. I still need to confirm that the loop's teardown really closes them. `build_relay_table` moves into this file, since the header that held it is no longer included here.

The other code to update is the SOCKS front, which should depend only on the port header, and the shared test helpers. Those helpers get a `TestClock` that feeds the loop's time with no timer, plus an `on_loop` helper that runs work on the loop's thread. Tests should pin down a few things. With the test clock, a new source is turned away unasked once the budgets run out. The first accepted loopback source fixes the client. A failure while adding a path at startup leaves no paths open.